When I open a capture file for replay while another replay is still playing, the new replay sometimes keeps a band or attenuation I never touched. The old replay set those by itself during the open. Also, a band I did pick is kept whenever the accessory supports it, even if the file has no sweeps there, so the view shows nothing. Only my own picks should carry over, and a band only where the file has data.

Today `startOpen` takes a `SettingsAtOpen` snapshot of the app state. When the opener finishes, `replayOpened` compares it with the current state to fill `replayKeeps`. A diff of state can't tell who made a change. A replay that keeps playing during the open rewrites band and attenuations from its own settings rows, and those writes look like user changes. The band check in `ReplayRestoration::applySettings` is also off: it asks `MainScene::bandSupported` against the recorded accessory's `hardwareInfo`, which says what that accessory supports, not where the opened file holds sweeps.

So I'll record user picks themselves in a main-thread `SettingsPicks` on `AppState`. I pass only the pick count at open time, and afterwards ask what was picked since that count. Because the playing replay may have overwritten state in between, the kept picks have to be restored into the state before the replay starts. The band bit is dropped unless the new store `holdsSweepsOf` that band code. `applySettings` can then trust the `Band` bit without the hardware check, and its `MainScene` include goes away. The header changes to a `uint32_t` parameter and loses the forward declaration. Tests should hold one file's open while another replay plays and runs change attenuation. They should then check that only real picks survive, and that a picked band the file never swept is replaced by the recorded band while a picked attenuation still stands.